The controls file lets players rebind the round's, the title's and the program's own keys, but the recording viewer and the practice mode still read fixed keyboard keys. Their keys cannot be changed, and they cannot be reached from a pad at all. Those keys should be listed in the controls file with their current defaults, and the seek keys and takeover/rewind keys should also get sensible pad buttons. Players with an existing controls file must not lose their settings or be told the file is damaged. The file should gain the new lines and keep the player's own lines as they are.

Today the header enumerates sixteen ControlAction values with a hand-kept count of 16. The words live in a separate array, kWords, and the defaults in a long sequence of set calls inside DefaultControls. Those are three lists that must agree, the enum and kWords by position. The viewer's kBindings maps HostKey values (Space, Period, Comma, Home, H and so on) straight to WatchCommand. The practice keys go through kPracticeKeys and PlatformPracticeKey, which ask p.keyDown for Return, Backspace and Home. None of this passes through the controls file, so none of it can be rebound, and a pad cannot drive it.

I mean to add about twenty actions: the viewer's fourteen commands plus its leave key, and the three practice commands. Appending them to three parallel lists invites an off-by-one. Instead I'll make one X-macro table, MERVOX_CONTROL_ACTIONS, where each line carries the enum name, the file word and the default names as variadic arguments. From that table I derive the enum, kControlActionCount (as a 0 followed by one +1 per entry), a kControlActions array for iteration, and, in the source file, the word/defaults entries. The comment about the title's shoulders moves into the table as a C comment. Adding an action then means adding one line. The viewer actions may reuse the round's keys (Left, Escape, the d-pad) because they are only read while a recording is watched. The practice rewinds are only read when the seek keys are not, so Home can serve both watch_to_start and practice_to_take_over.

One naming snag is the comma. Names in a line are separated by commas, so the comma key cannot be written as ",". I'll give it the name "Comma" and say so in the header. The platform layer that turns names into keys needs to accept "Comma", and I still have to check that. "." , "-" and "=" are fine as they are.

Compatibility matters most. ParseControls currently rejects a file that lacks any action, and ReadControlsFile then replaces a damaged file with the defaults. Every existing file would lose the player's bindings. So a missing action should no longer count as damage. It gets its defaults, and the caller can learn which actions were missing through an optional out-vector. ReadControlsFile then appends only those default lines, using a shared ActionLine formatter, to the end of the file. The player's text stays as it was, including comments and ordering. A duplicate or unknown word still fails as before. I'm adding a writeBack flag, defaulting to true, so tests or read-only callers can load without touching disk.

Elsewhere, the platform gains actionDown(ctx, ControlAction) in place of keyDown(HostKey) for these paths. kBindings and kPracticeBindings carry a ControlAction, and PlatformPracticeKey with its table goes away. The viewer's quit check reads WatchLeave. The scripted viewer test has to switch its script from HostKey to ControlAction.

Tests should check that parsing an old sixteen-action file succeeds, reports exactly the new actions as missing, and fills them with the table defaults. A second check: after ReadControlsFile, the file keeps the original lines verbatim with the missing lines appended, and a second read appends nothing. Also that FormatControls round-trips through ParseControls with no missing actions, that "Comma" survives the round trip, and that the viewer's seek/step script still produces the same pictures through the action-based bindings.